The simulated AVR board loads its saved flash, EEPROM and board-name files from the program folder. It reads whatever sits at those names, and it reads all of it. If a pipe sits at one of those names, starting the board hangs waiting on it. If a device or a huge file sits there, the board swallows megabytes it could never have written. Change this so the board loads a memory only from a plain file no larger than that chip's memory. The board name should be read from a plain file of a name's size. Anything else should leave the memory erased, and nothing should ever block.

Today the local ReadAll helper opens a QFile and calls readAll. That has no regard for what the path is. A FIFO blocks the open for ever, and a character device or an oversized file is read whole. StoredBoard uses it for the board name, and the SimulatedBoard constructor uses it for the flash and EEPROM images passed to SetImages. None of these files can legitimately be bigger than what this board itself writes. So anything larger, or anything that is not a plain file, is not ours and should be treated as absent.

The settings reader and the recovery file have the same weakness. They are moving to the shared OwnFile::Read, which takes a byte cap and reports a Result. I'll use it here too rather than adding stat checks of my own in this file. My ReadAll wrapper gains a maxBytes parameter and simply returns whatever OwnFile::Read leaves in the buffer. I'm assuming a refused file leaves it empty, which I should confirm in OwnFile. An empty image is what SetImages already gets for a missing file, so it means erased memory. I don't need the Result itself, because the caller never distinguishes the cases.

The caps have to match the chips. ChipOf already switches on Board, so I'll add a parallel SizesOf: M16 is 16 KiB flash and 512 bytes EEPROM, M32 is 32 KiB and 1024, and the default (M8) is 8 KiB and 512. The board file holds only a short name like "M16", so a 16-byte cap is plenty. An oversized or odd board file then falls back to M8 through the existing IsAvr check. The limit is inclusive: an image exactly the chip's size must still load, since a full flash write produces exactly that.

Tests should pin down the boundary per board. An M8 flash of 8192 bytes loads and one of 8193 doesn't. An M32 flash of 32768 loads, and a megabyte doesn't. An M16 EEPROM of 512 loads and one of 513 doesn't. A mkfifo at the flash name, and at the EEPROM name, must leave the memory empty and must not hang the constructor. The test can construct SimulatedBoard on a temporary dir and check Avr()->Flash() or Eeprom() for emptiness.